The layout page's drawing of a fastener pattern should show every fastener of both halves of a joint. At the moment nothing checks that it does. If marks go missing, or the drawing does not follow a change in the number of rows, the picture misleads the engineer, who trusts it to match the values entered. I want the drawing pinned down by a test on a real nailed tension splice. The test should confirm the full count of fastener marks in both halves, and confirm that the count follows the rows when the user edits the row field on that page.

The existing tests on the Pages fixture check the layout page through text only. Shown_Part looks for labels such as "e1 [cm]". Nothing looks at the pixels of the pattern drawing, so a drawing that shows only one half, or ignores the row count, would pass. The scripted runner can already tab to PAGE_ANORDNUNG, enter values and take a snapshot to a PNG. The piece that is missing is a way to read that image back and count something in it.

The cheapest exact measure is a colour count. Each fastener is drawn as a red mark of 5 by 5 pixels in 0xAA0000, so the number of pixels of that colour in the drawing area is 25 times the number of fasteners. I write a small helper that loads the PNG with cairo_image_surface_create_from_png, walks a clamped rectangle, masks each native-endian ARGB32 word down to RGB, and counts the matches. If the file cannot be loaded it returns -1, which shows up as a clear mismatch instead of a crash. This beats comparing against a reference image, because it does not break when the layout shifts slightly. Counting is also exact rather than fuzzy, which only holds if nothing else is drawn in that red and the marks do not overlap or get anti-aliased at their edges. If either turns out to be false, I probably have to adjust the drawing code or the rectangle, which runs from x 10 to 900 and y 400 to 900.

Using cairo means the test build has to include cairo headers and link against it. That still needs checking in the build files. I also need <algorithm> for std::max and <cstdint> for uint32_t.

The test should pin down two cases. The first is the zugstoss_nagel example as loaded: 2 halves times 8 times 5 nails, times 25 pixels. The second sets the value at (360, 2) on the same page to 4, which gives 2 times 8 times 4 nails. This proves the drawing is redrawn from the edited row count and not from stale data.